The "services by technician" report misbehaves when the office's time zone has a daylight-saving gap. On the day the clocks jump at midnight, an operation stored at 00:30 is not shown correctly. Its date or its hours come out wrong, or it drops out of a period that starts that day. Typing such a moment as the start of a period also fails. The report should show these operations exactly as stored: the right date, the right hours, and only the operations inside the period.

Today the report's period fields are read through `momento`, which calls `QDateTime::fromString` with `kFormatoMomento`. That builds a local-zone QDateTime. In a zone like the office's, where 2018-11-04 00:30 does not exist locally, the result is invalid or shifted, so a period typed at that moment is rejected or moved. The stored values have no zone, so the fix is to treat the typed text the same way. I split the text at the first space and parse the date and time separately with the two halves of `kFormatoMomento`. If both parse, I build the value with `db::storedDateTime`; otherwise I return an invalid QDateTime, as before. Converting to UTC myself or nudging the time out of the gap would each give a wrong hour or a wrong bound.

The reading side has to agree. The table test in the other file checks that a gap date reads, displays and subtracts as stored, and that a bound built with `storedDateTime` filters correctly. The report then only needs to use those values, not rebuild local times.

For the report test I set the office zone with `LocalZone`. I store operation 403 from 00:30 to 04:30 on 04/11/2018, plus another on 01/10/2018, and print from 04/11/2018 to 28/02/2019. The group must have exactly two lines. The operation line must show "000403", "04/11/18" and "04:00". "01/10/18" must not appear anywhere.